The options dialog works on a copy of every options group, but not every group can be copied yet. The general chambers group is one of them. The copy must have the same type and the same values as the original, or the dialog cannot edit it.

The valid-from month is also shown as "1.7.", and it should read "01.07.", with two digits for day and month. Options files written by earlier versions store the short form. Those files must still load with the right month. Text that is not a date should still be refused.

Today `AbDatumCaptions` builds each caption as "1." plus the month plus ".", and `TAbDatum`, a `TIntegerLookup`, stores the value by caption. So if I change the captions to "01.01." through "01.12.", an older file holding "1.4." no longer matches any caption and loses its month. I could make the lookup parse numbers instead, but that changes how every lookup stores its value. The smaller step is to override `SetAsString` in `TAbDatum` and bring the old short form to the new form before the base class looks it up. One helper formats day and month with two digits, and both the captions and the normalisation use it, so they cannot drift apart.

The normalisation must be narrow. It takes a number of at most two digits and a second number of which it reads only the first two digits, separated by dots, with a trailing dot and nothing else. It then reformats them, and any other text passes through unchanged. An empty string fails the scan, so the check on the last character is never reached. "1.13." becomes "01.13.", which is not a caption, so the lookup refuses it as before and the month stays.

For copying, `TOptionenKammernAllg` has no `NewInstance` override. I add one that creates the same class, as the other groups get elsewhere. Tests should cover these points:
- every group clones with an equal type and equal data;
- a short "1.4." reads as month 4 and shows "01.04.";
- the list has 12 captions, from "01.01." to "01.12.";
- "1.13." leaves the month unchanged.